When I download a logged set from the meter, I get the raw readings but no summary, so I have to work out the minimum, maximum, mean and spread myself. I want an opt-in `--stats` switch on downloads. It should print a short statistics block to standard error and leave the CSV on standard output untouched, so the data can still be piped cleanly. Using the switch with an action that produces no readings, such as listing sets, should be rejected.

Today a download such as `--download 3 -O csv` writes the header and one line per record to standard output, and nothing more. I want a summary that keeps stdout byte-identical when the switch is given. Putting the block on stderr does that, so a test can pin the header plus exactly three CSV lines on stdout and the full summary on stderr. The summary should give the function name and the count of readings. It should give minimum and maximum, each with its record number and timestamp; the test matches the timestamp loosely. It should also give the mean to five decimals, the sample standard deviation, and a "Left out" line that counts overloaded records, records of another function and records without a reading. For the three readings 0.1235, 0.1235 and 0.1236 the mean prints as 0.12353 and the deviation as 0.00006, which the sample form gives. Minimum should report the first record on ties, so record 1 rather than record 2.

Option validation needs the same treatment as `--samples`, which is refused on actions with "--samples belongs". `--stats` combined with `--list-sets` should fail with a message containing "--stats belongs". It probably also has to work with live sampling, but I still need to check how the parser groups those modes. The two new test rows cover the download case and the rejection.